Two test suites each carry their own hand-rolled way of closing modal message windows during a test. The startup tests only catch the first window and keep its text. The Form1 close test only counts windows. Both need the same thing: close every modal that appears, count them, and keep the last message text. This should live in one place so new tests can reuse it.

Right now the startup tests define a MessageCatcher. It re-arms a QTimer::singleShot every 20 ms, tied to a QObject member, until a modal appears. It then closes that one modal and records the plainText of its "Text1" child. Anything shown afterwards is left open. The Form1 close test has a separate inline QTimer polling every 10 ms that counts and closes modals but records no text. The two duplicate each other, and neither does the whole job.

I'll add a class to the shared modal helpers header, next to whenModalShown and ModalWatchdog. It owns a repeating QTimer at 10 ms for its whole lifetime. On each tick it skips a missing or invisible active modal, bumps a count, grabs the Text1 text if present, and closes the window. Because the timer is a member, it stops when the object goes out of scope, so nothing leaks into later tests. Both test files then drop their local code and includes and use count() and lastText().

The one-message assertion in the Form1 test should keep holding. The startup tests should still get the message text back.